When a shell has been switched to a provider's context with `tvk use`, running `tvk exec` for that provider still acts on the provider's stored default context. That is not what the prompt shows. Exec should run against the context the shell is switched to.

Today `choose_contexts`, given only a provider, calls `core::load_default_context` and ignores the shell's environment. But `context_env` exports the chosen context into the shell, and the prompt shows that context, so the two can disagree. The provider plugin is the place that knows how its own exported variables name a context. So I'm adding a virtual `shell_context_id` that reads a `util::EnvLookup`. It returns none by default, which means providers that export no id keep the current behaviour. The header needs `util/env.hpp` for it.

In exec, the id is resolved against the provider's contexts, cache first, then live. Only when the shell names nothing does it fall back to the stored default. If the shell names an id the provider no longer lists, I'd rather fail, naming `tvk use`, than silently pick a different context. Tests should cover an env-named context winning over the default, the fallback when nothing is named, and the error for a stale id.